The hero cannot yet fight. Shots, bombs and their blasts, kills of walkers, mummies and ghosts, and the rising score labels are missing from the play. They should be added. The fire and bomb buttons must be released between two shots or two bombs, and that release state should carry over from one game into the next rather than reset with each new play. A blast should break walls near the bomb that was laid. The screen shake should stop when the last blast burns out. The state dump should expose the new values for testing.

Today the play header declares the hero sprite, walkers, mummies, ghosts and drops. The play class offers preview, restore-surface and sound helpers but nothing for blasts, kills or bonuses. TPlayVariables already counts Bombs, ShotsInFlight and BombsLive, and RestoreSurface zeroes ShakeX and ShakeY. Nothing ties an ExplosionCount to the end of the shake. Nothing records where the last bomb was laid, so a blast has no reference point for its 5-cell wall-breaking radius. I add LastBombColumn and LastBombRow to the per-game variables. BlastEnded decrements ExplosionCount and clears the shake when it reaches zero.

The button latches are the awkward part. TPlayVariables is "one set per game" and is rebuilt with each TPlay. Putting FireLatch and BombLatch there would reset them, and a button held through a level start would fire at once. Instead I keep a small TButtonLatches struct owned by whoever builds the play: the main form, and the test fixture. It is passed by reference through TPlayComponents and stored as a reference on TPlay. Because the member is a reference inside an aggregate, every brace-initialised TPlayComponents must now supply it. Both construction sites need updating. The reference must outlive the play, which holds for a member of the form and of the fixture.

On the play I declare SpawnBlast, which places one fragment running in (dx, dy) only if the cell admits it. I also declare KillWalker, KillMummy, KillGhost, and SpawnBonus, which shows a "Bonus<value>" label and awards the points at once. The sprite classes for shots, bombs and fragments, and bonus labels come alongside. DumpState should emit the last-bomb cell and both latches. Tests should pin three things: a held button does not fire twice, the latch persists across StartLevel, and the shake clears only after the final blast ends.